The output pane's Find tests cover only ASCII text, but the pane mostly shows Shift-JIS Japanese. Find, forward and backward, should be shown to treat such text as characters: positions counted in characters, no false hits on a trail byte that looks like a backslash, NEC-extension characters matched like their standard ones, and case-insensitive search folding full-width letters.

The findText test loads two ASCII lines and checks positions up to 39, the end of the second line. Nothing there reaches a multi-byte character, so a search that worked on raw Shift-JIS bytes, or that counted bytes rather than characters, would still pass. I want a third line that is hard on exactly those points. It holds "≒ソＡ" from raw bytes via AppendSjisLines. ≒ uses NEC's two bytes, though JIS X 0208 also has a spelling, so a query typed as the Unicode character has to meet whatever the decoding gives those bytes. ソ's second byte is 0x5C, so a search for "\" must find nothing. Ａ is full-width, so case-insensitive "ソａ" should hit at 40 and case-sensitive should miss.

The expected positions follow from the existing count: ≒ at 39 and "ALPHA_1\n≒" at 31, which also pins that the line break counts as one position before a multi-byte character. The new rows use a To of 99 so the range is clamped, as an existing row already does. A single FindTextBackward check for "≒" covers the backward path, which probably decodes on its own. The row texts are now non-ASCII literals, so I convert them explicitly with QString::fromUtf8 rather than rely on an implicit conversion from const char*.